The main dialog has no way to back up or restore the library folder. A user who wants a safety copy of their records, or who needs to recover one, must copy files by hand. Add "backup library" and "restore library" entries to the dialog's right-click menu, next to About.

Right now CkavriDlg::BuildControls creates only the About action, plus the register action that the header declares. contextMenuEvent adds About to the menu only while that action is enabled, then runs the menu. The dialog already keeps the library location in m_strLibraryPath. I'll put the backup and restore logic in a small helper object that owns both QActions. It takes a callback that returns the library path, not a copied string, so it always reads the path current at trigger time, even if it changes after the controls are built. This also keeps the file dialogs and copy code out of the already large dialog class. A command-line "library" command is being added alongside, so the shared logic probably belongs outside the dialog.

The two entries are added to the menu unconditionally, unlike About. The helper itself has to cope with an empty or missing library path, probably by disabling itself or reporting an error. The header needs a forward declaration, a member initialised to nullptr, and a backupActions() accessor for tests. Tests should check that the context menu holds both actions and that the path callback reflects later changes to m_strLibraryPath.